When a type folder is replaced with a fresh set of copies, some files of the old folder may not be deletable, for example because they are read-only or in use. Today the user is never told about them. The user should hear how many remain and in which folder, whether that is a folder set aside beside the program or the type folder itself.

The extraction now builds each type in a staging folder of its own beside the program. When the type is done, it sets the old type folder aside and renames the staging folder into its place. After the result is shown, the set-aside folders are removed. This leaves two cases where old files stay on disk. In the first, removing a set-aside folder leaves some files behind. In the second, the old folder can be neither moved nor emptied, so its remains sit beside the new copies. ExtractionResult reports the second case as FilesLeft entries in kept_beside, and remove_set_aside returns the same kind of entries for the first. This texts file only holds the user-facing strings, so I'm adding one message that takes a count and a folder name.

One function, old_files_left_text(n, where), covers both cases, because the folder name alone tells the user where to look. Two separate strings would duplicate the wording. The message follows the tone of failed_copies_text, and to_text handles the count. The caller, which still needs a look, must pass the bare folder name. The test helper expect_old_files_left compares the box text to this function after without_process_id, so set-aside names appear as "~Tessorel-#-<n>". A test should pin down the count, the folder name, and the prompt title.